When an alert is dismissed without a button being chosen, the program assumes the last button is the harmless one. That assumption fails. In the settings alert the last button is "자동 실행 전환". In the letter alerts the last button is "취소" only by chance. So Escape, a closed window, or the headless terminal can end up toggling launch at login or starting a training.

Every alert should say which button changes nothing. Dismissal should pick that button. When an alert has no such button, the terminal should pick the first button and GTK should ignore Escape.

Today the terminal UI answers every alert with its final button. A four-button alert returns 1003, and a one-button alert returns 1000. The GTK backend treats Escape the same way. This works only when the cancelling button happens to be placed last. The settings alert puts "닫기" first and "자동 실행 전환" second, so a dismissed settings alert would flip launch at login. I could reorder buttons so that cancel is always last, but the order is what the user sees, and alerts like "URL 저장, 취소" already differ from the settings alert. Reordering would only hide the assumption.

Instead I am adding an optional cancelButton index to platform::Alert. Each call site names its harmless button. The terminal returns 1000 plus that index, and falls back to 1000 when the index is absent. GTK maps Escape to the same button, and ignores Escape when no button is marked.

Every aggregate initialiser of Alert gains a field, so the conformance tests and the GTK tests need the extra member. The letter dialogs and the settings dialog each need to choose the right index. I want this test to pin down four cases:
- a lone "확인" gives 1000;
- "닫기" first with cancelButton 0 gives 1000, not 1001;
- "취소" second with cancelButton 1 gives 1001;
- an unmarked alert gives 1000.

The test should also check that the printed messages stay "velmor: " followed by the message, with the informative text indented.